Reading a list from a statement (database names and similar catalogue lists) looks like it frees the query result twice on success: once by an explicit close and once more when the guard that owns it goes away. The result should be released exactly once, with the list filled as before. A statement without a result should still leave the list empty and the connection untouched. The success flag this routine returns is probably unused, so it can go.

Today `FillList` wraps the result of `OpenQuery` in a `ResultGuard`, reads the first column of each row into the list, and then calls `result.Close()`. That method calls `driver_.CloseQuery(result_)` but does not clear `result_`. The guard's destructor probably releases the same handle, so on the normal path `CloseQuery` probably runs twice on one result. I want the guard to be the only owner. I will drop the `Close` member entirely so nobody can call it again, and let the guard's scope end inside the try block. That way the result is freed before `CloseOnChildrenTest` runs, and it is also freed when reading rows throws. Clearing the pointer inside `Close` would also work, but it keeps two ways to free the same handle.

Restructuring around a `filled` flag removes the early return that had to remember `EndUpdate`, and `EndUpdate` now runs on two paths, the catch block and the normal exit. The outcome when `OpenQuery` gives a null result is unchanged: the list is cleared and left empty, and `CloseOnChildrenTest` is skipped. The bool return is probably ignored by every caller, so I will make it `void` and update the declaration in the header. The callers still need a look to confirm none of them branches on the result.

A test with the fake driver should pin down three things: each opened result is closed exactly once, an exception from row retrieval still closes it and ends the list update, and a null result leaves the list empty with the connection still open.